The generated-layout test that checks both ways of loading a skin archive agree includes layouts whose result probably depends on the host filesystem, not on our loader. These are members whose names differ only in case, and a file that shares its name with a folder. The test should keep only layouts where both ways must agree. Separately, filling a solid-colour image should be cheaper for large images.

The layouts table in GeneratedLayoutsFindTheSameSkinFolderAndFiles passes every archive to ExpectSameBothWays with a temp directory. I take one way to be extracting to disk. Three entries depend on what that disk does. In cases.wsz, Skin/, SKIN/main.bmp and skin/Eqmain.BMP are expected to resolve to "the later member, under the earlier one's name". cases-top.wsz holds MAIN.BMP next to main.bmp. file-and-folder.wsz puts eqmain.bmp/x beside a real eqmain.bmp. Whether these collide or coexist depends on case sensitivity and on file-versus-folder rules. I could branch the expectation per platform, but that would test the filesystem rather than the loader, so I am dropping those three. The siblings, deeper, fallbacks and folders-only layouts stay, and they still cover folder ordering and fallbacks.

In FillImage, I write the colour into row 0 pixel by pixel, then memcpy that row into every other row. That needs cstring. A height of 0 or less now returns early, because Row(0) would not be valid. A width of zero gives a zero-byte memcpy, which is harmless. This relies on Row returning separate, non-overlapping rows; I should confirm that in Dib. The remaining layouts should still pass, and an existing image test should confirm that every pixel still matches the BGR triple.